On the notification settings pages that have template tabs, pressing Tab moves through the page's controls and the tabs in a broken order. It should go from the page's own controls to the tabs and then into the template sub-page that is shown, so the dialog can be used from the keyboard.

LayoutTabPages calls SetWindowPos with HWND_TOP on each template sub-page. This sizes the sub-page to the tab control's display area and also raises it to the top of the dialog's z-order. The comment gives the reason: the sub-pages must lie above the tab control, which would otherwise paint over them. The dialog's Tab order follows the z-order, though. Once the sub-pages are raised, GetNextDlgTabItem reaches the shown template before the page's own controls, or jumps back up from it, rather than going down through those controls, the tabs, and then the template.

I plan to pass SWP_NOZORDER with a null insert-after. Each sub-page then keeps the place it was given after the page's controls, and the size, the hide and the ShowWindow of the selected one stay as they are. The earlier painting concern still needs a look, probably in how the tab control and sub-pages clip against each other. I'll rewrite the comment. A test should open each page that has templates (108, 126 and 117 in the test), walk GetNextDlgTabItem, and expect no step back up, the tabs passed, and then a control inside the template.